Printing a chart builds a fresh printer every time. It reads the orientation and margins from settings and opens a print dialog, so any printer choice or setup the user makes is forgotten by the next printout. The File menu's Printer Setup command has nothing to keep its choices in. Report printing and export are also still missing. Printer set-up should hold for the whole run and apply to chart printouts too. The print dialog should be replaceable in GUI tests, the way file dialogs are, so printing can be tested without a modal dialog hanging.

Today PrintChart makes a local QPrinter at high resolution. It sets its orientation from programSettings_.PrintLandscape and its margins from a local MarginSetting helper, which reads LeftMargin, TopMargin, RightMargin and BottomMargin as inch text. Unless an automatic printer from AutoPrinter is found, it runs a QPrintDialog with print-to-file allowed. Every call starts from scratch, so a set-up the user picks is lost at once. The window's header now gains a printer_ member and a Printer() accessor, commented as one printer for the whole run, made on first use. ApplySettings keeps printer_'s orientation in step with PrintLandscape when the printer exists. So the chart should print through that shared printer, not through a local one.

I take the printer from Printer() and no longer set orientation here. Orientation belongs to the shared printer and is updated in ApplySettings. I assume Printer() sets it when it first makes the printer, but that still needs a look. Margins still come from settings on each print, because the ini values may change between printouts. The report printer will need the same logic, so I move it into an ApplyPrintMargins(printer, settings) in commands/reportprinter.h instead of keeping a file-local helper. Its behaviour should stay as before: a missing, unparsable or non-positive value counts as zero.

The print dialog goes through DialogQuestions().ChoosePrinter(this, printer), the same pattern SaveData1Click now uses with SaveFileName. Tests can then stub it, as the Save Data test does, and reset to PlatformDialogs() in TearDown. I still need to check that the platform ChoosePrinter keeps the print-to-file option. A test should stub ChoosePrinter, print a chart twice, and check that the same printer object is offered both times with the margins from settings. It should also check that when the stub returns false, nothing is printed.